When a GL context is deleted in the browser build, Chromium keeps it alive until the garbage collector collects its canvas. Until then it still counts toward the browser's limit on active WebGL contexts and keeps its memory. Programs that create and delete many contexts can hit that limit or hold memory they no longer need. Deleting a context should free it immediately.

Right now deleteGlContext looks up the handle in glContexts, calls emscripten_webgl_destroy_context on it, and erases the entry. Destroying the context this way does not make Chromium release it. The underlying WebGL context stays alive, and counted as active, until its canvas is garbage-collected, and nothing says when that happens. The standard way to force the release is the WEBGL_lose_context extension. I'll add a small EM_JS helper that fetches the GLctx from GL.contexts by handle, asks for the extension, and calls loseContext if it exists. If the extension is missing, the helper does nothing, so the old behaviour remains as the fallback.

Order matters. The helper has to run before emscripten_webgl_destroy_context, because after that the handle probably no longer resolves in GL.contexts. An unknown handle still returns false before any of this runs. A test should create and delete more contexts than the active limit allows and confirm that new contexts keep being created and work.